After a lost picture, the MPEG-2 video handler still writes a B picture that arrives first after the loss, although that picture leans on the reference picture that was lost. A decoder then shows a broken picture. The next reference picture also lands on the place its input position points to, which leaves empty places in the output. Such a B picture should be left out, and the following reference picture should take the first free place, so the output stays clean and gap-free. The tests should describe this behaviour.

The handler already leaves out one kind of B picture after a loss: one placed after the reference picture written last, because it lost that later reference and a decoder would show it ahead of it, out of order. A B picture that comes first after a loss is a different case. In the "B7 lost, then B0 and B1 of a GOP whose start was lost" step, B0 arrives after a loss and its reference is gone, yet nothing stops it when its place is free. The same happens in "restart at B4 in the place of a lost B picture before P5", where B4 of a later second is written, and with B0 of a GOP whose start was lost. Each of these decodes against a missing reference, so what the viewer gets is a damaged picture.

The second half of the problem is placement. The next reference picture is put where its input slot points, so P5 of the new GOP lands at 11 and the places in between stay empty. The expected lists show these holes today, for example 7, 8, 9 after 5, and 9, 11 after 5. I want the reference picture to close up onto the first free place instead. The rule that no picture lands on a place taken before a restart still holds.

I could also fill the skipped places with repeats or widen the existing "after the last written reference" check. Widening it would not catch a B picture that comes before any reference in the new run, because there is no new reference to compare against yet. Repeating pictures would hide the loss without fixing the broken B picture. Dropping B pictures that lean on a lost reference and moving the next reference picture forward handles both problems and fits the way the handler already leaves pictures out.

Several edge cases need care. A B picture of a later second that sits in the place of a lost B picture before P5 must now be left out, and P8 must follow P5 directly. When B7 is lost and then B0 and B1 of a GOP whose start was lost arrive, both must be dropped, and the next GOP must follow P8. A restart at B0 of a GOP whose start was lost, arriving after the I picture, must not be written, and its P picture must take place 3. B pictures that come after a newly written reference, like B6 after P8, are probably still written, since they have their references again.

In the loss test, I rewrite the header comment to state the new rule, flip the written flag on the B pictures that are now left out, and replace five expected place lists with the closed-up ones. In the test that cuts the stream into pieces, more time is now taken out, because B6 is also left out. The expectation rises from 90000 + 3600 to 90000 + 7200, with a comment naming the places of P8, which is lost, and B6, which is left out. The handler code that decides placement and dropping needs a look to match this.

The tests should pin down three things: which pictures are written, the exact places they take with no gaps after a loss, and the total time removed. The check that every piece size gives the same bytes and time line must keep passing, so dropping and holding stay independent of how start codes fall across pieces.